Each fuzz target carries its own copies of the same small pieces: turning the fuzzer's input bytes into a string, breaking text on a separator character, reading a profile string through a fixed-size buffer, testing for plain ASCII, and small comparison helpers. The copies differ slightly from one target to the next, and every new target copies them again. I want these common pieces to be written once and shared by all fuzz targets. Each target should keep only the logic that is specific to it, and it should check exactly what it checks today.

In the registry-file fuzzer, `List` walks the serialized text by hand. It finds each '\n', trims a trailing '\r', and then cuts the part of a `[HKEY_LOCAL_MACHINE\...]` header after the machine prefix into path parts with a second hand-written loop over '\\'. The input bytes become a string through a `reinterpret_cast` brace initializer. A local `SameValue` compares a value from the first parse with the one from the reread. The profile and monitor-config fuzzers repeat the same ideas in their own shapes. The profile fuzzer has its own NUL-splitting loop and buffer-based profile getter, and the monitor-config fuzzer has its own buffer-based profile getter and its own ASCII test.

I'll move the shared pieces into one harness header that replaces the current check header, so `Check` stays available. Each target then calls `Split`, `Bytes` and, where needed, `ProfileGet` and `Ascii` from that header. In `List`, both loops become calls to `Split`. The header branch strips the prefix and splits what is left before the closing bracket. The quoted-name branch computes `close` in the `if` initializer and tests `starts_with('"')` together with it, which behaves as the nested test did. `SameValue` is used once, so I'll write its condition inline at the `Check` rather than keep a one-line helper. `List` takes `const std::string&` to match its only caller, which passes the serialized `std::string`.

The main risk is that `Split` treats edges differently from the loops it replaces. The old `List` loop does not produce a final empty line after a trailing '\n'. If `Split` does produce one, the empty line matches no branch, so that is harmless. Key paths are another matter. The old loop kept empty parts between backslashes, and `Split` must do the same, or keys with doubled backslashes would be looked up differently. The profile fuzzer relies on the same behaviour. Its old loop started with one part and kept empty parts, and it reads `parts[0]` even when the input is empty. So `Split` of an empty string must return exactly one empty piece. I need to confirm this in the shared helper.

The change is only a refactor, so the targets should assert exactly what they asserted before. The useful check is to run each target over its existing corpus and confirm that none of the `Check` calls fires where it did not before. In particular, I want inputs with a trailing newline, empty path segments, and empty or all-NUL fuzzer inputs.